Writing the results can run out of memory with nothing to tell the user why. The text for a batch of energies is built in memory before it is written. Under a control-group limit, that allocation does not fail; the process is killed instead. By then the result files have already been started, so partial output or temporaries are left behind. The result writer should judge up front whether the text of a batch fits the available memory. If it does not, it should refuse with the same kind of "needs N MiB, M MiB available" error the other stages give, and leave no files behind.

Today `write_results` first constructs the `ResultSet` for the result files and writes the header line to unit 5. After that it walks the energies in chunks of `kChunk` (128), a batch of `kBatch` (64) chunks at a time. On all cores, each chunk appends its lines to one string per result file. Those strings grow on demand and are never sized in advance. Nothing compares how much text a batch will hold against what is available. The failure therefore shows up only when pages are touched. Under a cgroup limit that means the process is killed, and the result set is already open. Other stages (the fine grid, the input reading) now refuse ahead of time through the shared `check_memory` from `driver/memory_need.h`. The result writing should do the same.

The line of each result file has a fixed width, fixed by the edit descriptors in `kFields` plus the line end. So I can state the bytes per line for each file as a constant next to `kFields`. The most text held at once is `min(n, kChunk * kBatch)` energies times the sum of those per-line sizes, and I pass that to `check_memory` with a phrase naming how many energies are held at a time. The check has to come before the `ResultSet` is constructed and before the header is written, so a refusal leaves no temporary. That means moving both below the batch arithmetic.

A check is only honest if the real use matches it. Growth by doubling could take nearly twice the judged size. So in each chunk I clear every string and reserve exactly `(to - from + 1)` lines of that file's width, replacing the plain clear that is there now. This also saves reallocations. When n is zero, the estimate is zero and the check should pass. Memory for joining the chunk texts per file is probably small next to this, but that is worth a look.

Tests should pin down a few things. Each result line's length equals its constant including the line end, so a format change that breaks the estimate fails loudly. With available memory forced below the batch size, the refusal names the energies held at once, and no result file or temporary exists afterwards. Normal runs produce byte-identical output to today.